The grid fits its unsized columns only once, when rows first arrive. If the same dataset is later reopened with a different query, the columns keep their old widths and can cut off new values or waste space. Columns should fit again each time the dataset is opened.

Right now `fitColumns` does nothing once `m_fitted` is set. That flag is probably set after the first fit and never cleared for the same dataset, so a reopen of the `Query` with new parameters brings rows whose widths never get measured. The column comment also describes this fit-once behaviour. I want the flag cleared on each opening. Clearing it on every row arrival would be wrong, because it would throw away widths the user dragged while browsing the same result. An opening is the natural boundary: until the next one, the widths stay the user's.

I connect to `Query::opened` in `setDataset` before `m_model->setDataset`, so the flag is reset before the model shows the new rows and `fitColumns` sees it cleared. I should check whether calling `setDataset` twice with the same dataset leaves duplicate connections; they would be harmless but redundant. I also need to check that `opened` fires before the row signals that trigger fitting. The comment needs rewording as well. A test should open a dataset, resize a column by hand, and reopen with wider data. The unsized column should refit, and the manual width should hold between openings.